Scrolling the super panel's window grid to a card far down does not come to rest smoothly: the motion is cut off partway and the grid jumps the last stretch onto the card. Scrolling should start gently, move frame by frame, and settle on the card centred in view. Wrapping the keyboard selection back to the first card should scroll to the top. Picking another application must still start the grid at the top, even mid-scroll. Cards a search hides should be kept for when they show again, and a grid built over an existing list should show its windows at once.

Right now WindowGrid::scrollToTrigger starts m_scrollAnimation with a fixed duration of 0.5 and an Animation::spring(0.3, 0.7) easing, and maps the progress onto the scroll bar between the current value and the target. A spring with that response and damping is probably still moving when 0.5 runs out, so the animation ends at an unsettled progress and then sets its end value. On a long scroll, that last step is a visible snap instead of the grid easing to a stop on the card.

I don't want to tune the spring or just pick a longer constant, because any fixed number drifts from the spring parameters as soon as someone changes them. Instead I'll name the response and damping once and derive the duration from them with a settling-time helper from ui/spring.h. The animation then runs as long as the spring actually needs, and the last frames differ by almost nothing. A comment in the code should say why the duration is tied to the spring.

While I'm in the grid I'll clean up two spots. The constructor's setWidgetResizable(false) is redundant, as false is already the scroll area's default. In layoutCards the content height is already the larger of the viewport height and the layout height, so the special case for an empty list gives the same result and can go. A related behaviour still needs a look: a grid constructed over a state whose list already has windows should create its cards right away, not wait for the next list change. Cards that a search filter hides should also survive, not be deleted, so they come back without being rebuilt.

Edge cases to check: wrapping with Right from the last card back to the first must end with the scroll bar at exactly 0. Switching applications while a scroll animation is running must leave the bar at 0 after the animation would have finished. The running spring must not drag it back down toward its old target. I need to check that the app switch stops or replaces m_scrollAnimation.

Tests should pin this down through the scheduler. After selectAndScroll(100) and advancing a second, card 100 should sit centred within a pixel. The recorded valueChanged frames should number at least ten. The first frame should be under half the final value, and the last step should be under a hundredth of it. A hidden card held in a QPointer should outlive deferred deletes after typing a search. A freshly constructed WindowGrid over a populated list should have its first card ready.